When I first open or save a file of some kind (for example a single performance), the file dialog has no starting folder. It only gets one after a file of that kind has been used. It should start in the user's documents folder until then. After that it should keep opening in the folder of the last file of that kind.

DataFileDialogs::request fills a FileDialogRequest with the filter, the default extension and the last path stored in editor_.lastDataPath for the kind. It sets initDir only when that last path is non-empty, to the folder of that file. Otherwise initDir stays empty, and the dialog probably falls back to whatever the current working directory is. That is a poor first place to look.

I'll make initDir always set. When there is no last file, it gets QStandardPaths::writableLocation(DocumentsLocation). When there is one, it keeps QFileInfo(last).absolutePath(). I'll keep fileName empty in the first case, as it is today. In the test that checks the request for a single performance before any file was used, I'll pin initDir to that documents location and also check that the location is absolute. That way the test would catch an empty or relative result from the platform and not just compare two empty strings.